A host function or MIME handler that writes its own page cannot set response header lines, Cache-Control or cookies: quorvel_obj_set on a connection object always fails with "provided attribute does not correspond with object". Its page also reaches the client changed, with a line end before it and one added after it when missing. Attributes set before the first output leaves should reach the client, and the page should be exactly the bytes written.

Today answer_direct writes the header, ends it with "\r\n\r\n" (the empty line plus one more line end that opens the body) and flushes that before the producer runs. Once that is done nothing can join the header, so refusing attributes on the connection was the only honest answer. After the producer returns, whatever sits in request->out goes out through head.send, with "\r\n" appended if the last byte is not '\n'. The page is therefore framed by bytes the producer never wrote. Buffering the whole page until the producer returns would let attributes in, but it would stop streaming. Instead I'll put the header into the send buffer without its empty last line and mark request->header as HEADER_HELD. The empty line then goes out just before the producer's first output leaves, or when it returns, and the state moves to HEADER_SENT. A new request_send_page will end a still-held header with the collected attributes and send the held bytes unchanged.

set_connection can then route header, cache and cookie attributes to add_attribute and set_cookie. Edge cases: a producer that writes nothing still needs its header ended on return. Attributes set after output has already left cannot reach the client. The early return on the from_host failure path probably skips request_send_page, so what the client gets there still needs a look. Tests should check that a set header, "max-age=N, must-revalidate" and a cookie appear, and that the body bytes match exactly, including an empty page.